When an assistive technology first asks about a view, for example a new list row that appears after scrolling, it gets an accessible object for it. But if that view's label or state then changes before the next synchronization pass has recorded it, the change is never announced, so a screen reader keeps reporting stale information. The state an object had when it was first handed out should count as known, and every change after that should be signalled. Without this, freshly exposed content can silently drift out of date.

Today `accessibleFor` builds the object from `view->accessibilityDescription()` and stores it in `m_objects`, but it leaves the link's `last` description unrecorded and `described` unset. In `synchronize`, `announceDifferences` only runs when `link->described` is true. So the first pass that sees a new object just records its current description, and whatever changed between creation and that pass is swallowed. This hits objects that `updateChildren` creates during a pass as well as objects an assistive technology pulls in on demand. The right moment to record the baseline is creation: the description the asker received is what it knows. So I will take the description once, hand it to `AtkViewAccessible::create`, and store that same value in the link through `AtkViewAccessible::linkOf` with `described` set. Recomputing it would risk the stored baseline differing from what the object was built from.

A related wrinkle is that `exposedChildren` asks the view for its description again just to read `childrenHidden`, and `updateChildren` goes through it, so a pass computes the description twice. I will add an overload of `exposedChildren` that takes an `AccessibilityDescription`. `updateChildren` will take the description too, and `synchronize` will call it with `now`. That means moving the `updateChildren` call ahead of the line that moves `now` into `link->last`. The one-argument `exposedChildren` stays and forwards to the new overload, and the header declarations need updating to match.

A test should get an object through `accessibleFor`, change the view's label, run `synchronize` and expect the change to be signalled. It should also check that a view whose children become hidden drops its children in the same pass.